Parsing a workbook that contains many formulas filled down a column spends too much time in the formula template cache. For every formula, the shape scanner builds the normalised key byte by byte. It then hashes that key into the shape map, even when the formula has the same shape as the one just before it, which is the usual case for filled-down columns. Loading large sheets should get faster, and the result must stay exactly the same: the same keys, the same shapes, the same address substitutions and the same fallbacks to a plain parse.

Right now `shape_of` walks the formula and appends to `key` as it goes. A quoted string is copied whole. Any other byte that cannot be part of a name is pushed one at a time. A name run goes in either as the placeholder, when it starts with a letter, `$` or `_`, no call follows it and `parse_a1` accepts it, or as the run itself. Two helpers, `is_name_byte` and `starts_name`, each do a series of range comparisons: `is_name_byte` on every byte outside a quoted string, `starts_name` on the first byte of each run. After that, `parse` always calls `shapes_.find` on the key it just built. For a column of formulas like `=A1*B1`, `=A2*B2`, and so on, each of these produces the same key, so hashing it and looking it up again each time is wasted work.

For the scanner, I want a single 256-entry byte class table built with a constexpr lambda. The classes are NameStart for letters, `$` and `_`, NameRest for digits and `.`, Quote for `"`, and Other for everything else. The loop then switches on the class. Instead of copying into the key piece by piece, I keep a `verbatim` index that marks the start of the text not yet copied. Only when an address is found do I append the pending slice from `verbatim` up to the start of the run, then the placeholder, and move `verbatim` past the run. At the end I append whatever is left. Quoted strings and other bytes just advance `i`. This produces the same key as before, because everything that is not replaced was copied verbatim anyway. I keep `is_name_byte`, built on the table, because `call_follows` and the run loop probably still use it. `starts_name` becomes the check that the first byte's class is NameStart.

For the lookup, I remember the last key and the shape pointer it resolved to. If `key_` equals `last_key_` and `last_shape_` is set, I reuse the pointer and skip the hash. Otherwise I go through a new private helper, `find_or_add_shape`. It holds the old find-or-create body unchanged: the `max_shapes` limit, parsing the first formula, checking that the parsed sites line up with the scanned addresses, and storing a prototype tree copy or an error. The helper returns null when the map is full, and in that case I clear `last_key_` and fall back to `parse_alone`. The pointer stays valid because shapes are held by `unique_ptr` in the map, so rehashing does not move them. I still need to check that nothing erases entries from `shapes_` without resetting `last_shape_`. If something does, it has to reset the pointer too.

I could have cached the hash value, or compared only the prefix. A plain string comparison against the last key is simpler and already avoids both the hashing and the probe. `last_key_` is its own string, not a view into `key_`, because `key_` is scratch space that gets rewritten on every call.

Edge cases. An unterminated quote still consumes to the end of the text. A run that starts with a digit or `.`, such as `1.5E3`, must never become an address. A name followed by `(` stays text. The placeholder byte and the length limit are still rejected before the scan starts. A shape recorded as unusable or as an error must also be served from the last-shape path, with the same behaviour as before.

Tests should check that keys are identical for mixed formulas: ones with strings that contain cell-like text, function names that look like addresses, numbers, and a trailing address, where the final append matters. They should also parse alternating and repeated shapes and compare the results against plain parsing, and cover the behaviour once `max_shapes` is reached.